In precise mode the "full" and "github" output formats stop at the findings and never print a closing total, while "concise" does. There is also no way to get the counts per code without the individual findings. Precise runs should close with a total under both formats, and users want a --statistics option that reports the counts per code.

Today FormatContext carries only the summary stream and the working directory. The registry builds "full" and "github" through plain<...>, which ignores the context, so neither renderer ever gets a summary stream. "concise" already receives one. I am adding a precise field, defaulting to false, to the context. The "full" and "github" entries will then pass summary_stream to their renderers only when precise is set. Without it they stay as bare as they are now, because the module's own caret report must not gain a total. I prefer a field on the context over a separate factory for each mode, since the context is already the single value every factory receives.

For --statistics I am declaring make_statistics_format next to make_output_format. It is an alternative to choosing a format, not an entry in the list, so it should not show up in output_format_names or pass is_output_format. The lint path has to build one context and choose between the two factories. Tests should check that "full" and "github" print a total only when precise is set, that the total goes to stderr when the output is a file, and that statistics mode prints counts per code with no findings.